The settings-dialog test over GTK carries its own copies of helpers that the other X-based tests also need. These are a polling loop, a hand-made temporary folder built with mkdtemp and removed in TearDown, and a raw xdotool launch. When its backdrop check fails, it says only that the condition was false, so there is nothing to look at. The wanted outcome is that this test uses the same shared testing helpers as the clock and program tests. A failed screen check should leave the screenshot behind for inspection, and the test's behaviour should stay the same.

Today this fixture defines a file-local eventually that takes a std::function and polls every 50ms until a fixed patience of 60s runs out. In SetUp it makes its working folder by hand: it builds a pattern under the temp directory, calls ::mkdtemp, creates "dialog" and "xdotool" subfolders, and in TearDown it resets the dialog run before removing the folder. Input goes through a member xdotool that starts ProgramRun on XDOTOOL in folder_/"xdotool" with the fixture's environment and expects exit code 0. The backdrop check polls x_->screenshot() inside the lambda and throws the screenshot away, so when it fails I get only "false".

The clock window and program tests are moving to shared helpers under testing/: eventually taking an explicit limit, keep_screenshot for failure messages, TemporaryFolder, and a quillmere_testing::xdotool that takes the display, the arguments and a folder and returns something that is truthy on success with an error() otherwise. This file should use the same pieces instead of keeping its own variants. That removes the stdlib, functional and thread includes and the mkdtemp and remove_all code.

The folder becomes a TemporaryFolder member. Member order now does the job TearDown did. dialog_ has to be declared after folder_ so it is destroyed first, because the run keeps its output in that folder. I'll put a comment there saying so, since the order is easy to break by accident. I no longer create the "xdotool" subfolder myself. Whether the shared xdotool helper creates its folder still needs a check. The clock test passes it a fresh, uncreated path per call, which suggests it does. The "dialog" subfolder stays, created in SetUp. I use folder_ / "dialog" as before, so I should check that TemporaryFolder supports operator/ the way the clock test's folder_ / ("xdotool" + …) suggests.

I could keep the local eventually and only swap the folder. But the shared one is what lets the screenshot survive the loop. I declare a Screenshot outside the lambda and assign it on each poll, so after a timeout it holds the last frame, and I stream keep_screenshot(screen, "backdrop") into the EXPECT_TRUE message. The patience constant stays at 60s and gets passed explicitly, both there and in wait_until_gone. One edge is that Screenshot must be default-constructible, which the other tests already rely on.

The xdotool wrapper now reports failure through EXPECT_TRUE on the result. The error is streamed only when it is false, with (done ? "" : done.error()), because calling error() on a success is probably not allowed. It stays EXPECT rather than ASSERT, as before, so a failed keystroke does not abort the test mid-way. The environment() helper remains for launching the dialog itself, but xdotool now gets only the display. That should be enough for it, though the resource settings in environment() no longer reach it, which shouldn't matter for input.

Nothing in the assertions changes. The window geometry check and the colour threshold over 3 × 200 on the pixel at (x+10, y+10) are the same, and the test still checks the dialog opening centred with focus on the glass and Enter returning a typed colour. What the run should show is that the test passes as before and that the temporary folder disappears after the test. If I force the backdrop threshold to fail, a kept "backdrop" image should appear, referenced in the failure message.